The custom-drawn button cannot be reached or used from the keyboard, and screen readers get nothing useful from it. It should be reachable with Tab, show when it has focus, and press on Enter or Space. It should also present itself to assistive technology as a push button that can be pressed.

Today the button reacts only to the mouse. Its state is worked out in Paint from disabled, hovered and pressed, and it has no KeyDown of its own. The base widget now routes keys to the focused widget, keeps the focus on the root, and exposes virtual AccessibleState, AccessibleDefaultAction and DoDefaultAction. The button should hook into all of that rather than build a separate path. I'm adding a fifth visual state, StateFocused, used only when the button is neither disabled nor hovered, so hover still wins. Since PainterForState takes a state number, I need to check that the appearance has a painter for the new state.

Enter and Space call Click(), except when Ctrl or Alt is held. In the constructor I set the role to push button and make the button a tab stop. AccessibleState adds STATE_SYSTEM_PRESSED only while the button is both pressed and hovered, which matches the sunken look. The default action is "Press". DoDefaultAction refuses when the button is disabled or effectively invisible, and otherwise clicks. Tests should pin: Tab reaches the button; Enter and Space fire OnClick; Ctrl+Enter does not; the focused state paints; DoDefaultAction returns false on a disabled button.